Several test fixtures in this project build the same scene by hand: a repository with a base commit, a bare "origin" remote, a switch back to main, a recent-repositories file inside the temp directory, and a snapshot reload. The Dispatch fixture repeats all of this word for word. Each fixture should keep only the steps specific to it and share the common setup, so that later fixes land in one place.

Dispatch::SetUp does a lot by hand. It initialises the repo, writes a.txt, commits "base", creates a bare remote.git with main as its default branch, and adds it as origin. After its own pushes and branches it switches back to main, points app.recent.recent_repos_file at repositories.json in the temp dir, and calls reload(). reload() reads a snapshot, asserts it loaded, and applies it with apply_repository_snapshot. The BranchPanel fixture has the same prologue, epilogue and reload almost character for character. I want shared helpers on the test side. One creates the repo with origin and returns the base commit. One switches to main, sets the recent file and loads the snapshot. One reloads. These probably go in branch_repo.hpp, which the fixture then includes.

The middle of SetUp stays as it is: the pushes to main, dev and feature/x, the local "origin/dev" branch and its commit. Those steps are what this fixture actually tests. One edge case is the ASSERT_TRUE inside reload. If the helper is a void function, a failed load still aborts the helper at that point. I need to confirm that the fixture's later checks don't run on an app that never loaded. The existing Dispatch tests should pass unchanged, since the repo state and app state they see must be identical.